The unit tests for the OpenAI prompt, request-body and reply-parsing helpers have grown long and repetitive. The crop and page prompt tests compare the full instruction text character by character, so any rewording of a rule breaks them even when nothing structural changed. Several cases repeat what the client tests already check against the local test server, and the request-body check is spelled out field by field. I want shorter tests that still pin what matters: which question, type, choices and suggestion reach the model, the field order in the page template, the request shape, and confidence clamping.

Right now the prompt tests hold the whole crop prompt and the whole page prompt as literals, rules and all, and compare with EXPECT_EQ. That catches every change, including harmless edits to the wording of the guidance we give the model. The parts we actually rely on are narrower: line 1 names the question, line 2 the detection type, line 3 either lists the allowed answers joined with " | " or says no fixed choices exist, line 4 shows the local suggestion or "none", and the page prompt lists fields sorted by number with their type and choices. I plan to merge the three prompt tests into one Prompts test that asserts the crop prompt has 11 lines and checks lines 1 to 4 exactly, with only a startsWith check on the allowed-answers line so the trailing instruction can change.

The no-field case stays. After clearing suggestedText, I compare lines 2 to 4 of the bare prompt as a list, then check that a written field gives "Detection type: Written" and the same no-fixed-choices line as the bare one, which is more direct than restating its prefix. For the page prompt I check for the template block alone: Q1, Q2, Q3 in that order even though the fields arrive as 3, 1, 2, an ignored field shown as "[Ignore]" with "free response", and the blank line after. I add the page text to the failure output so a mismatch is easy to read. The empty-field check for "Survey template:\n\n\nRules:" stays.

For the request body, checking keys, model, input size, role and each content entry one by one is long when QJsonObject already compares by value. I build the expected object once and compare the parsed root to it. That is stricter, since any extra key fails it, and it keeps the non-ASCII "ü" in the text. I drop the text-only sub-check here; the client tests send a connection test that probably has no image, but I still need to confirm that the single-entry content is covered there before relying on it.

The failure-status cases that read a message from the error body and fall back for an HTML body are also exercised by the local-server client tests, so I keep only the JSON bodies with no usable message, a null error and an error without a message, and leave a comment saying where the other cases run. I rename the test to match.

The two model-text tests merge. The fenced, chatty reply still has to parse to the trimmed answer "B" with its confidence, flag and rationale, and the unbalanced " } no object { " input still returns its trimmed text. The bare fence extraction case adds nothing beyond the chatty one. For clamping, I compare the whole suggestion for confidence -0.2, which pins 0.0, an empty rationale and the other fields at once; a null rationale stays empty. The upper clamp with 1.7 goes from here, so I should check the client tests still pin an out-of-range value above one.

Around this, the scripted client used by the settings store tests is being shared, with its connection test recording keys and models and optionally throwing, and the client tests gain a small helper for connection-test failures. None of that affects these helpers' behaviour; the tests should simply stop depending on exact prose.